The name-tag timing check answers the file chooser by assigning a one-off function to the command's public chooseTextFile member. NewCardCommand no longer offers that member. Its user questions now go through one replaceable set of prompts. This check should feed its chosen list the same way as the other dialog tests, so it keeps building.

Today nameTagWall writes a CSV to a temporary file, starts a wall, and sets wall.newCards->chooseTextFile to a lambda that ignores the start folder and returns file.fileName(). It then times MAKEGCARD4. NewCardCommand is dropping its std::function hooks. chooseTextFile goes away, and so does prepareCommand, which becomes the commandStarting signal. In their place the command takes a UserPrompts pointer through setPrompts and falls back to its own DialogPrompts. The lambda assignment therefore no longer compiles.

I'll follow the pattern used in the launch-maker and link-dialog tests. I include support/scriptedprompts.h, make a ScriptedPrompts on the stack, give it one scripted file answer holding the CSV path, and hand its address to setPrompts before calling MAKEGCARD4. The prompts object lives in nameTagWall's scope for the whole timed run, so the command never holds a dangling pointer. This program only times the work, so I won't add checks on the recorded requests here.